Several source files each define their own small helper that turns a result from the project's random generator into a fraction between 0 and 1. The helpers go by different names, such as random_fraction, rand_fraction, u and rnd, but all do the same division. The duplication makes it easy for one copy to drift from the others. It also means every new caller has to write the helper again. We want one shared way, next to the generator itself, to get a random fraction, and the start-placement code in this file should use it.

In this file an anonymous helper, random_fraction, divides UTIL_rand() by UTIL_RAND_MAX, both cast to float. UTIL_RAND_MAX is 32767 and UTIL_rand returns 0..32767, so the helper returns values from 0 to 1 inclusive. It is used in place_forest_fire to set every wind layer's speed to 15 to 20 knots. In place_formation it is used for the random starting heading and for the height raises that depend on the leader's engine type. The same one-line division is repeated under other names in the traffic, input, atmosphere and weather code.

I'll put an inline UTIL_rand_fraction in the generator's header, with exactly the same expression, cast and divisor. That way every caller keeps producing the same values. Dividing by UTIL_RAND_MAX, not UTIL_RAND_MAX + 1, keeps the upper end of 1.0 reachable, which the existing code already allows. I'm deliberately not switching to the +1 form, even though it appears elsewhere in the code, for example in the angle pick in place_again. Changing the divisor would subtly move every range, such as the 15–20 knot wind or the 2000–4000 raise, and that is a separate decision. Keeping it inline in the header avoids adding a link dependency and keeps the call as cheap as the local versions.

In this file, I remove random_fraction and replace each call with the shared function. One replacement makes a line too long, so it wraps onto the next line. The four copies in the other files have to go the same way, or the old names become dead code. In the weather file, signed_rnd stays but is built on the shared fraction. Each call draws one value from the generator, same as before, and the calls happen in the same order. So seeded runs should behave identically, as long as nothing else changes the draw sequence.

A test should seed with UTIL_srand. It should then check that UTIL_rand_fraction matches the old division of UTIL_rand() by UTIL_RAND_MAX, step for step. It should also check that the values stay within 0 to 1, and that a raw result of 32767 maps exactly to 1.0. A seeded placement test could also confirm that the formation heading and raise, and the forest-fire wind speeds, are unchanged from before.